Photos saved for print, such as CMYK JPEGs written by Adobe's programs, do not become proper cards. The fast JPEG reader cannot turn such a file into ordinary colour, so reading falls through to a second, general reader, which probably gets the colours wrong or fails. A picture that is plainly red should give a red card, like any RGB photo. These files turn up wherever people keep material prepared for printing, so they should be read correctly through the same path as every other JPEG, with colours that look like the original.

Today `read_jpeg` always asks libjpeg-turbo to decompress into `TJPF_BGRA`, straight into an ARGB8888 surface. For a CMYK or YCCK file that conversion is not available, so `tjDecompress2` fails with a fatal error. The surface is then freed and set to null, and `read_picture` notices the missing surface and falls back to `read_other` through SDL2_image. That fallback is the weak point. The general loader probably does not handle Adobe's inverted ink bytes, so the colours come out wrong or the read fails.

I would rather decode the inks myself. When the header's `colourspace` is `TJCS_CMYK` or `TJCS_YCCK`, I ask for `TJPF_CMYK`. That pixel format is also four bytes, so it fits the same surface and pitch. Then I mix each pixel in place. Adobe stores each ink inverted, 255 meaning no ink, so red is c·k/255, green is m·k/255 and blue is yellow·k/255, all without re-inverting. ARGB8888 is B, G, R, A in memory, so the three results go to bytes 2, 1 and 0, and alpha is set to 255. Integer multiply-then-divide stays within 0 to 255. A truncated file gives only a warning, so it still gets mixed. Of the decompression results, only a fatal error sets `out.error`.

With that in place, the CMYK fallback in `read_picture` goes away. It also stops rescuing other fatal JPEG failures, which now just report the libjpeg-turbo error. The error branch no longer frees and nulls the surface, so I still need to check that callers release it when `out.error` is set. The test should build a solid red image converted with `-colorspace CMYK` and check that the card comes out with clearly red pixels, not black, cyan or inverted ones.